The viewport test expects OpenGL's viewport y to equal the Direct3D value. That holds only when the device draws into a frame buffer of its own. A windowed, single-sample back buffer that matches the window's size is now drawn straight into the window. There OpenGL counts the viewport from the bottom, so the check fails. The test should accept both cases.

The test sets a viewport at x 10, y 20, 100 wide and 50 high, then reads GL_VIEWPORT and expects exactly 20 for vp[1]. That matches the layer's own frame buffers, whose rows run from the top. The swap-chain setup now lets a windowed single-sample back buffer of the window's size use the window itself. This needs clip control and a single back buffer, and, when there is an automatic depth-stencil, the window's depth and stencil bits must be enough. Clip control makes rows count from the top, but the viewport origin is still counted from the bottom. So the device sets y to Height − 20 − 50 there.

I add a small helper that reports whether the draw framebuffer binding is 0, meaning drawing goes to the window. The expected y is then Height − 20 − 50 in that case and 20 otherwise. Whether the window path is taken depends on the driver and the window, which is why the test checks the binding instead of assuming one path. x, width and height are unchanged on both paths.